Two input filters each keep their own list of which event types count as user input: the mouse, the wheel, the keys and touch. The lists can drift apart, so a type added to one could be held by one filter and missed by the other. Both filters should judge user input the same way, from one definition.

Today the hold code has isWindowInput in an anonymous namespace. It decides which events arriving at a window are queued. InputBlocker::eventFilter in the Qt platform code switches over its own near-copy of that list, adds ShortcutOverride, Shortcut and ContextMenu, and then checks that the watched widget belongs to m_window. I take the predicate out of the anonymous namespace, rename it isUserInput, and declare it in the hold header. The header then has to include QEvent rather than forward-declare the class, because the signature uses QEvent::Type. InputBlocker includes that header and falls back to isUserInput for every type outside its three extra cases.

I keep those extras in InputBlocker and out of the shared predicate. The hold treats a shortcut separately, because a shortcut is matched before its key reaches any window. Widening isUserInput would change what the hold queues on windows. A test should confirm that both filters still accept exactly the same event types they did before.